Our HTTP transfers can hang for ever. If a server accepts the connection and then sends nothing, nothing ends the wait. The header-only checks, the content-length query and the reachability test that decides between torrent and direct download, also cannot be stopped with the job. When a wait does end in a timeout, the message does not say which wait ran out. With HTTP logging on, the log can show passwords from proxy addresses and the credentials in authorisation headers. Every operation should end in a timeout or a stop, and timeout errors should say what ran out. The logs should never reveal credentials.

Today only the download watches a stop flag. `stopCheckCallback` reads it through a `DownloadContext`, so `getContentLength` and `isUrlReachable` have nothing to read: a header request to a silent server just waits. `setCommonOptions` sets redirects, logging and the DNS list, but no connect or stall timeout. `failureText` appends only the HTTP status. `curlDebugCallback` logs libcurl's text and header lines exactly as they come. That includes phrases such as "Uses proxy env variable https_proxy == 'ann:secret@proxy:3128'" and raw "Authorization" lines.

I'll make the stop check take the `std::atomic<bool>` itself rather than the download context. Then `setCommonOptions` can install it for every request through `CURLOPT_XFERINFOFUNCTION` with progress turned on. Both header-only functions gain a `stopRequested` parameter, like the download. A total `CURLOPT_TIMEOUT` would be the obvious shortcut, but it would cut off a long download that is healthy. So I'll use a connect timeout plus a low-speed limit and stall time, all read from `networkTimeouts()`. That ends a stalled transfer and leaves a slow one that is still moving alone. For the message, I'll give each attempt a `CURLOPT_ERRORBUFFER`. When the result is `CURLE_OPERATION_TIMEDOUT`, `failureText` appends the buffer, e.g. "Operation too slow. Less than 1 bytes/sec transferred the last 60 seconds". That tells a connect timeout apart from a stall. The buffer text may quote an address, so it goes through `hideUserInformation` first. The handle writes into the buffer, so the buffer must outlive the handle. I'll put both in an `Attempt` struct with the array declared before the handle, which means the handle is destroyed first.

There are some edge cases. A stop makes `getContentLength` return -1, which is indistinguishable from a missing length, so I'll document that the caller checks the flag. `isUrlReachable` returns false on a stop, the same as when every attempt fails. libcurl calls the progress callback at least about once a second while waiting, so a stop takes effect within roughly that time, not at once. Both functions now block on the network with timeouts, so they must not run on the message thread. The caller in `ProductOperations::startSoundBankInstall` now passes `job->stopRequested`. I still need to check which thread it runs on.

For logging, I'll pull the rewriting out into `loggedDebugText` so I can test it on its own. It hides user information in addresses, including inside libcurl's quoted proxy-variable phrase and its "Proxy auth using Basic with user 'ann'" phrase. It also hides the credentials of "Authorization" and "Proxy-Authorization" header lines, replacing them with "<hidden>". The header comment has to describe all of this, along with the new signatures, and the existing tests must pass a stop flag.

Tests should pin down several things. A silent server that accepts and never answers should end each operation with a "CURL: Timeout was reached: " message, or end it promptly once the flag is set, without waiting out all five attempts. `getContentLength` should give -1 and `isUrlReachable` false under a stop. Captured logs with HTTP logging on should contain no password or header credential. `loggedDebugText` should be checked directly on each phrase form, and an ordinary line should pass through unchanged.